When the program's standard output goes to a pipe or file, every console write is an unbuffered system call, so large runs make far more writes than needed. Output should be gathered into blocks when not on a terminal. It must still appear within a second, must never be overtaken by standard-error text, and must be complete when the process ends. On a terminal it should still appear at once.

Today PosixEnv::writeStdOut hands each piece straight to writeAll on STDOUT_FILENO, and the Env comment promises unbuffered raw bytes. I want a shared standard-output path in this platform header, used by Env.cpp and implemented in a new ConsoleOutput.cpp. On a terminal it writes at once. Elsewhere it gathers bytes, writes them in blocks within a second, and writes what remains at exit(). A flush call returns only once everything given before it has been written. I'm not pointing stdio at this: the program writes nothing through stdio, and exitProcess uses _exit, which would skip stdio's buffers anyway.

There are three edge cases. Standard error must flush stdout first so ordering holds. exitProcess must flush before _exit. A run blocked waiting on the database must still show its console within a second, which probably needs a timer or thread instead of waiting for the next write. debugOutput checks TARNWICK_DEBUG_OUTPUT on every log line, so I'll read TARNWICK_DEBUG_OUTPUT once instead of per call. Tests should check three things: piped output matches terminal output byte for byte, merged 2>&1 output keeps the console lines ahead of the mirrored log lines, and a run stuck on a database lock still shows "Processing Line: 2" before it finishes.